When the keypad opens, Tab and Shift+Tab already cycle through only the ten digit keys, in order and wrapping around. The arrow keys pressed on a digit key do not follow that same order yet. Right from the last key should reach the first key, and Up from the first should return to the last, so keyboard users get one consistent navigation order.

The existing test confirms that, with the keypad open, `FocusNext(false)` from ButtonXP1 index 0 goes to index 9, and that the ten digit keys are the only tab stops. Arrow presses delivered to a key widget probably go to Qt's own focus handling or to per-key code that does not use the form's tab order, so they either do nothing or land outside the keypad. I want arrows to reuse the form's tab-order traversal: Right and presumably Down go forward, Left and Up go backward. Then wrap-around and the limit to the ten keys come for free, and there is no second ordering to keep in sync.

The edge cases that matter are the wrap points. The test should send Qt::Key_Right to index 9 and expect `ActiveControl` to be index 0. It should then send Qt::Key_Up to index 0 and expect index 9. Both presses go through QTest::keyClick, followed by processEvents in case the focus change is deferred. Left and Down probably need the same check.